The synthetic Word document builder can only draw text boxes as one group of shapes in the text's flow. Tests need a single text box drawn by its own shape that the text wraps around on one side. That would check that such a box floats beside the text at its shape's width and at least its height.

Today textBoxTables writes a single FSPA for shape 0x401, 2880 wide and 1440 tall (two inches by one). It leaves the wrapping word at zero. In the drawing it always nests a group container holding shape 0x401 and one child shape per box from 0x402 on. There is no way to describe a lone shape that text wraps around. I want a boxAlone flag on SyntheticDoc rather than a second builder function, because the cut-up story, the anchor and the plc tables stay as they are. Only the FSPA and the drawing differ.

When boxAlone is set, the FSPA names shape 0x402. Its flags word at offset 20 gets square wrapping (2 << 5) with text on the right only (2 << 9). The drawing holds shape 0x402 directly after the top-level group's own shape 0x400, with no group container. Group shape 0x401 is still built but goes unused. The test runs both modes with the same story, using cuts {0, 21} when alone so there is one box. It checks that the text and paragraphs are the same in both modes and that the lone box floats at the shape's width and height.